There is a Wine scenario for a fresh prefix, but the simulator has no matching check. Running the WMI cleanup against a fresh-prefix scenario should exit cleanly, write the same run log that a fresh Wine prefix produces, and stop the plan at class enumeration. Without that check, the simulator can drift from real Wine behaviour unnoticed.

The WmiScenarioTest fixture already loads scenarios through winsim::LoadScenario, runs the tool with Run, and inspects the simulated machine through M(). What is missing is a case for a fresh Wine prefix. I add a scenario directory under tests/scenarios/wmi-fresh, with its input state and an expected/wmiclean.log. I write the test in its own anonymous namespace after the existing one, so it sits apart as the simulator's side of that scenario. The existing tests stay as they are.

The test should pin three things. Run returns 0. The content of C:\wmiclean.log matches the expected log byte for byte, read through ReadSource from the source tree. The console shows "Removing classes" directly followed by "Stopping Pelliton Services", which shows the plan ends at class enumeration with nothing in between. I probably need to check that ReadSource and PELLSWEEP_SOURCE_DIR resolve relative paths the same way. The ASSERT on LoadScenario streams the error, so a failure to load the scenario is easy to diagnose.